The Win32 and Qt windowed hosts each hold an identical copy of the logic that runs either the demo or a script session inside the GUI. That logic covers picking the default SQLite connection, optionally creating the demo schema, reading the script file, attaching the session to the windows, finishing, and turning failures into an exit status. The default connection string is also repeated in the console script runner. A fix to one copy is easy to forget in the other, so both hosts should share a single definition of this flow and of the default database, with no change in behaviour.

Today `RunGui` in this Win32 host branches on `options.mode`. In Demo mode it calls `RunDemo` with `DemoHooks` that emplace a `SessionInWindows`, then call `finish` and reset it, passing `leaveTreesOpen=true`. Otherwise it builds a `Session` on `options.connection` or a file-local `kDefaultConnection`. It creates the demo schema if `initDatabase` is set and wraps the session in a scoped `SessionInWindows`. If a script is given it opens it with `std::ifstream`, throwing "cannot read …" when that fails, and runs it with echo on. Then it calls `finish` and maps the failure count to 0 or 1. The Qt host has the same block word for word, and the console runner keeps its own copy of the constant.

I want to move this into one shared helper, `RunCommandsInWindows`, in a new `windowed_commands` header. It takes the options, the output stream, and a small `SessionWindows` bundle of three callbacks: connect (emplace the windows wrapper), finish, and disconnect (reset it). I am choosing callbacks over a shared `SessionInWindows` class because the two hosts build their windows, widget sets and `finish` lambdas differently. Only the ordering has to be shared. The default connection becomes `kDefaultScriptConnection` in the options header, and the console runner uses it too. After this, this file no longer needs `<fstream>` or `demo.h`.

Edge cases to keep. In the script path, the wrapper must be torn down after `finish` and before `out.flush()`. Now that the wrapper lives in an outer `optional`, the helper must call disconnect itself. A missing script file should still throw. Demo mode must still leave trees open. Tests should pin these down for both modes: the exit status, the order connect → finish → disconnect, the default connection when `--db` is absent, and the error for an unreadable script.